The command line cannot be trusted with cards that hold rich text labels. `dump` should report such a label the same way it reports shapes and lines. It should give the class name, the size of the stored RTF data, the border style and the transparency flag. Printing should render the label's formatted text into the PDF. Until now only the interactive editor was expected to handle these labels. Cards made by users often contain them, so a headless tool that stumbles on them is not usable for batch inspection or printing.

The command-line test suite covers `dump` only for a card with a TGLineShape. It checks class, name, LineStyle and Height in the JSON. Nothing exercises a TGPRichBaseLabel. That label's buildPopup looks up a platform::RichTextMaster for its surface and throws ENoMasterWPRich when none is found. So any surface the command line builds needs a rich text engine, which probably means registering TextKinds on that surface. The label's comment says the default bounds are set while loading, so that placement on the card is treated as the first bounds and not as a move.

For the test I mirror the existing SurfaceFixture pattern. I call TextKinds::registerAll on the fixture's surface, create the label, call buildPopup, add it at a known rect and set a small RTF. Then I save to rich.ORL under the fixture home and run `dump` with `--home`. I expect exit code 0 and an empty stderr. In the JSON I want class TGPRichBaseLabel, RTFText.Data equal to the RTF length plus 4, BorderStyle bsSingle and Transparent true. I believe the plus 4 is a length prefix in the stored binary property, but that needs a check against the writer. The bsSingle and true values are the defaults I expect on a freshly built label; I should confirm those in the header.

The print test is a companion. It builds the same kind of card, prints one position to PDF, and uses pdftotext to check that "Rich Orlanto" comes through. Any command-line path that builds a surface also needs to register text kinds. That path still needs a look to make sure registration happens before loading the card.